The quit dialog offered during an exercise is only an empty shell. It needs three real exits: start another exercise, end the program, or go back to work. Leaving early must stop the item clock and record the exercise as unfinished, and only once, even if the pupil double-clicks.

Today TfQuitter declares only a constructor on top of FormeModale. It has no buttons and no slots, and nothing records that the pupil left. The tests I am writing find the buttons by object name and check the exact lines the quit dialog leaves in the records. So I will expose bNouvelExo, bQuitter and bAnnuler, each with its click slot. I will also add a FormActivate override so the dialog can set itself up when it appears, probably to settle focus.

The work shared by both real exits, stopping the item clock and writing the interruption, goes into one public method, EnregistrerInterruption, so the two exits cannot drift apart. A queued second click could still record the interruption twice, so an m_enCours guard makes the second call do nothing. Cancel should write nothing. The tests should pin down the exact record lines for each button, and that a double click leaves a single entry.